When the Selected (or another) subfolder of the chosen folder is replaced by a symbolic link after a photo has been moved into it, undoing that move either follows the link or fails with an unclear reason. Vesko should never follow a link in place of a subfolder. A failed undo of this kind should change nothing, keep the move undoable, and show a notice that names the linked subfolder rather than the chosen folder. Once a real folder is back in place, the undo should work as before.

The undo test currently loops over three failures: a new file at the old name, the photo missing from the subfolder, and a read-only folder. For each one it checks that the queue, the last-moved record and the notice are right, and that a retry succeeds after repair. The move contract in the file system layer is gaining a linkedFolder problem for the case where the subfolder at one end of a move is a symbolic link. The notice code is gaining a text for it, "“%1” is a link; Vesko moves photos only inside the chosen folder." For an undo, the view model fills %1 from the folder of the group's first `from` path, which is the subfolder. So the undo test needs a fourth case, with the subfolder turned into a link using makeFolderLink on the fake disk.

Unlike the other cases, here the expected notice folder is "Selected", not "photos". The blocked end of an undo is the subfolder, and naming the chosen folder would point the user at the wrong place. I am making the folder expectation depend on the problem rather than splitting this into a separate test. The rest of the behaviour is the same, and the shared checks (queue unchanged, lastMoved still the record, notice step is undo, error.problem matches) should hold for every case.

For the retry, I have to undo the link before the file can be re-added. So the repair step removes `folder / "Selected"` before calling addFile on Selected/a.jpg. For the other cases the subfolder is an ordinary folder, so removing it and re-adding the file leaves the same state as before, and the repair stays uniform. The test should pin down three things: a link in place of the subfolder is reported as linkedFolder, nothing moves, and the move stays undoable.